The bench program keeps its own helpers for building small MCU and DSP test images, and it works out the loaded MCU image size apart from the test harness. So the tests and the bench can drift in how they build and measure images. The `--small` option should use the same small-image and loaded-image code the tests use, with explicit sizes.

Right now the bench builds a default-constructed `bench::SmallImages` from `bench/SmallImages.h`. When `--small` is given it puts that object's `mcu()` and `dsp()` tables into `windows.isp()`. It then takes the MCU image size from `bench::McuImageSize`. The harness has its own `SmallImages` struct, which produces Intel HEX records plus a DSP word table, and it loads images through local buffers. The two copies do the same work. I am moving the small images into a shared `tests/support/SmallImages.h` under the `harness` namespace, and the bench will include that. Its constructor takes sizes, so the bench now states them itself: `kSmallMcuBytes` of 4096 and `kSmallDspWords` of 512, commented as belonging to `--small`.

For the size, I will take the length of `harness::LoadedMcuImage(table)` and cast it to int32_t. This is the same loader that `Harness::ExpectedFlash` calls. It also measures the real table when `--small` is off. I still need to check that 4096 and 512 match what `bench::SmallImages` produced by default, so that `--small` runs do not change. After that the bench copy can go. A test should check that `LoadedMcuImage` on a 4096-byte small image returns exactly 4096 bytes.